When a scan finds many new completed transfers, each one is read with its own database statement and written to the journal one at a time. A large backlog is therefore slow to bring in. The new transfers should be read together and written to the journal in ordered groups. If the journal refuses a group, the scan should stop so that the next poll retries from before that group.

Today scan() asks the reader for the ids of completed transfers after the start number with completedAfter. For each id it then goes through storeTransfer, which reads that one transfer and hands the record to m_taker, or only signals it when no taker is set. So a backlog costs one detail statement and one journal insert per transfer. The reader already has the statement for a single transfer. I can reuse its columns with the transfer-number condition replaced, which gives every completed transfer after the number, optionally of one cashier, in one query. Keeping per-id reads and only grouping the inserts would leave most of the round trips in place.

When a batch taker is set, scan() branches to a separate routine after emitting the cashier name. Without one, the per-id path stays as the fallback. The routine builds receipts in order and hands over a group every batchSize records. The last group is flushed when it is short, and an empty result hands over nothing. A read failure, or a group the taker rejects, sets failed. That ends the loop before any later group and drops the connection, as the old path does. sigNewTransaction is emitted after every group that is handed over, even a rejected one. The resume point is probably advanced by the journal side only after a stored group.

Tests should pin the group boundaries at and around batchSize. They should also pin that nothing after a rejected group is offered, and that the resume point stays before it.